The queue's record cache assumes this connection is the only writer. When another process opens the same queue file and commits between update_transfer's write of a record and its read of the queue's version, the cache can keep a version that covers text it never saw. A later pause check then trusts stale text. The cache has to stay correct when other connections write to the queue.

Here the `Transaction` class is only deferred: `begin()` sends "BEGIN DEFERRED" through a local `run` helper, and `commit()` sends "COMMIT". Under a deferred transaction another connection can still commit until this one takes the write lock. For the cached version to be trustworthy after a write, I need to read it inside a transaction that already holds the write lock. That means "BEGIN IMMEDIATE". So `Transaction` gains a kind. Deferred stays the default, so current callers here such as the command lookups keep their behaviour. Immediate is for update_transfer.

update_transfer lives with the engine and `Queue::Guard`, not here. So I am moving the class declaration next to `Queue::Guard` in the engine header and its definitions into the engine source. There they can use `guard_.step(sql, {})` instead of a second helper. That leaves `run` unused in this file, so it goes. The failed-COMMIT handling stays as it is: `open_` follows `sqlite3_get_autocommit`, so the destructor rolls back only when SQLite left the transaction open. An immediate begin waits for the other connection's lock up to the busy time-out and then fails with the database's text. A test should write from a second connection at the moment after the record write, probably through a seam, and check that the next look reads the row again instead of trusting the cache.